Every time an email task options object is created, its constructor rebuilds the full option definition table from scratch: the group, the priority/subject/body/attachment entries, their value lists and flags. That table never differs between instances. Projects with many tasks create these options objects often, so the same work and allocations repeat needlessly. The sibling task option classes (set variable, show message, registry and others) have the same habit. I want each class's definition table built once and reused by all later instances, with no change to the options users see, their defaults, names or behaviour.

Today the `TEmailTaskOptions` constructor hides the inherited groups, shows "EmailDefaultOptions", and then calls `CreateOptionTable<C>` with a braced literal. That literal describes one group, "EmailTaskOptions" (S_GROUP_EMAIL, 43, false, true), holding four `Def` entries: EmailPriority with its three `ValueText` choices, and EmailSubject, EmailBody and EmailAttach, each with `flShowEditButton`. Because it is a temporary, every construction builds a fresh `std::vector` of `TOptionGroupDef<C>`, with nested vectors for values and flags and a `QString` default for each of the three string entries. Nothing in it depends on `this`. It uses member pointers, literal names, resource ids and constants, so the repeated building is pure waste.

My fix is a function-local `static TOptionTables<C> tables`, handed to `CreateOptionTable` through `tables.Get(...)` together with a captureless lambda that returns the same group vector. The lambda runs only on first use, and later constructions reuse the cached definitions. I prefer this to a namespace-scope static vector. It avoids static-initialization-order trouble with anything the `Def` builders might touch, and it keeps the table next to the constructor, as it is now. Keeping the lambda captureless also means the table cannot quietly start depending on instance state. I apply the same pattern to the set-variable, show-message, registry and other task option constructors, so they stay consistent.

Some things still need a look. `CreateOptionTable` must accept the cached table, probably by const reference, instead of consuming a temporary. `Get` should be fine with concurrent first construction: the function-local static is initialized thread-safely, but whatever caching `Get` does inside needs checking. I also need to confirm that resource ids such as S_OPT_EMAIL_PRIORITY_LOW are turned into text when the option store is filled, not when the definition is made. Otherwise a language switch after the first construction would leave stale strings in the cache.

A test should create two `TEmailTaskOptions` instances and check that both option stores contain the same entries as before. It should cover names, group, defaults (eprNormal priority, empty strings), value strings and flags. It should also check that editing a value on one instance leaves the other unchanged, which shows that only the definitions are shared and the per-instance bound fields are not. If `TOptionTables` allows it, the test should assert that the builder runs exactly once.